Trigger-file cuts have no coverage for the case where the file system refuses to move the rewritten work file into place. When that rename fails, the trigger recording must stay as it was. The cut should report failure. All ten records should remain in trigger.das with the count unchanged, and no leftover temp.work should be left in the folder. The next triggered record should then append normally as the eleventh. Without this guarantee, a flaky or refusing file system could silently lose or corrupt recorded trigger history.

The test file already checks that a trigger cut leaves the file alone when the work file cannot be written. It does not cover the later step, where the finished work file is renamed over trigger.das. The library runs in the same process and probably renames through the C rename function. I want a test that makes only that step fail and then confirms nothing was lost. Whether the cut code itself already cleans up temp.work and keeps its in-memory record count consistent on that path still needs a look. If it doesn't, that code has to change along with the test.

To provoke the failure I define rename with C linkage in the test program. Because the library is linked into this binary, its calls resolve to my definition. The override is guarded by an atomic failRenames flag. While the flag is set it returns -1 with errno set to EIO. Otherwise it forwards to renameat with AT_FDCWD, which avoids calling itself. I prefer this over making the folder read-only. Permissions would block the work file write too, and they behave differently when the test runs as root, so they can't target the rename alone. The override's exception specification has to match the C library's declaration, which is why it carries noexcept.

The test writes ten slots and then sets the flag. It expects cutTriggerFile(4) to return false and clears the flag straight away, so readBack and later writes behave normally. It then checks that triggerRecordCount is 10, that temp.work is gone, and that the file on disk still has ten records starting at slot 1. Finally it triggers slot 11 and expects an eleventh record at index 10. That last step pins down that the in-memory state wasn't advanced past the failed cut.